On long runs (large N) the search tree keeps every position it has ever seen, and the tree window cannot draw that many. Subtrees the search has finished with should collapse into their root, which should still say how many positions it hides and still count them in the totals. Stepping back over the Backtrack that closed such a subtree, or asking to open it, should bring it back from the log exactly as first read. The tests need to show that a folding tree always matches a tree built afresh from the same lines and agrees with an unfolded one.

Right now `expect_tree_after` checks a repeat's `first_seen` as a node id: it casts the field to int, turns `no_node` into -1, and compares that with the recorded position index `p.first_seen`. That only works while node ids are stable and every node stays alive. Once a subtree can fold away, the node that first reached a board may no longer exist. So `first_seen` has to become the line that first reached the board, with 0 for the start and -1 for none. The check then maps the recorded index through `r.positions[p.first_seen].made`, keeps -1 as it is, and compares that with the field directly.

For folding itself I want a test that does not depend on the tree's own notion of what a fold looks like. The strongest check I can think of is an equivalence. After every single `add_line` or `remove_last_line`, the incrementally maintained folded tree should be textually identical to a fresh tree with the same log and threshold that simply follows the log to line k. To make that comparison cheap and readable, I'll render a tree as text: every node's parent, sibling, column, line, kind, marks, depth, first_seen and `folded_below`, followed by the counters and the current node. A separate `counted` string is useful on its own for the `open_fold` check.

Equivalence between two folding trees could still hide a shared mistake, so I also compare against an unfolded tree fed the same lines. Nodes are matched by the line that made them, because ids differ once positions go. For each node the matched fields must agree, with parent and sibling compared through their lines. A node's `folded_below` must equal the number of open-tree descendants, which I find by walking parents upwards. The node count plus everything folded must equal the open tree's `positions` counter. The current board must match too, since repeats depend on it.

The realistic threshold of 50000 would never trigger on small N, so I pass 2 and 12 for N from 3 to 5. I assert that folds actually happened, so the test cannot pass vacuously.

There are edge cases to cover. Walking back line by line re-reads a fold when its Backtrack is taken back. That re-reading must not count lines twice, and it must not mark a node's own earlier line as a repeat of itself. The harder case is jumping back with `follow` from the full run to a shorter log when a fold's Backtrack lies past the new end. The tree cannot re-read lines the reader no longer has, so it has to start again from the root. I test that by shrinking a copied log before the second `follow` and comparing with the step-by-step result. Finally, after reaching the goal, I open the first fold. Its count must drop to 0 and at least the hidden positions (up to the threshold) must reappear, while the counters and the board stay unchanged. It must still agree with the open tree.

Elsewhere, the tree window reads `n.first_seen` as a line now, and guards a selection that a fold may have removed. The new helpers use `std::map` and `std::vector`. I need to check that the test file includes those headers itself rather than relying on them arriving through the tree header.